Every service module in the host layer carries its own copy of the same plumbing. Each one keeps a lazily attached namespace and hand-interned name strings, resolves names through the module dict and then builtins, reads attributes off bound modules, and has its own small text helpers. Unpacking only supports pairs. Reading a file reports an UnboundLocalError when the context manager swallows a read error. I want one shared host-side facility for late-bound module state, general unpacking and the common value operations, so services stop duplicating it. Each helper must still behave exactly as the host's own operators, methods and error messages do.

Today late binding is split across several pieces. `Namespace` holds a module dict and the builtins dict. It is attached by dotted name, and `find`/`lookup` walk both dicts and raise NameError. `Callee::key()` interns its name on demand through a free `intern`. In another file, `ModuleAttr::of` reads a module attribute through a memo, and `unpack_pair` handles exactly two values. Each service then wraps these in its own `g_ns`, an `ns()` that attaches on first use, and a set of `Callee` globals. It also keeps ad hoc statics such as an interned `"->"`. Helpers like `text_list`, `concat` and `raise_user_error` are called unqualified from service code, so they probably live elsewhere and still need a look.

I'll turn the namespace into a `Module` object that knows its own name. It binds to a module handle, can `import()` itself, and exposes `find`, `lookup`, a builtins-only `lookup_builtin`, and `attr(binding, name)` for the "module-level name, then attribute of it" pattern the services repeat. Names become `Key` objects that a service declares as globals, replacing per-call interning. `find` gets an overload taking a `Key&` that uses `name.in(dict)`, so a key can answer for a module dict itself, probably with memoisation. `Callee` keeps its verdict logic but compares against `name_.text()`. The `key()` accessor on `Callee` goes away. `module_attr` becomes a free function with both overloads. It consults the dict first only for exact modules, because a subclass could override `__getattribute__`. Otherwise it goes through `PyObject_GetAttr`.

Pair unpacking generalises to `unpack_into(obj, out, n)`, filling a caller's array. The messages have to match the interpreter exactly: "too many values to unpack (expected n)", "not enough values to unpack (expected n, got k)", and the "cannot unpack non-iterable" TypeError, which only replaces a TypeError when the type has no `tp_iter` and is not a sequence. Exact tuples and lists take the fast path. Everything else iterates and probes for one extra item.

`read_text_with` is the awkward one. It juggles `PyErr_Fetch`/`Restore` by hand, and when `__exit__` swallows the error it raises UnboundLocalError naming a local. That matches a host function that assigns the read to a local and returns it afterwards. I'll write `read_text` against nanobind exceptions, modelling a function that returns the read from inside the `with` block. Then a swallowed error means the function falls off its end and returns None. If `__exit__` itself raises, the read's error has to become that exception's `__context__`, as the interpreter would set it. A non-swallowing exit rethrows the original.

The shared value helpers move into the host namespace:
- `concat` builds exact strs in one allocation. If any piece is not an exact str, it falls back to left-to-right `PyNumber_Add`, so the TypeError is the host's.
- `replace` returns the text unchanged when a single-character `old` does not occur, matching `str.replace` returning itself. Non-str values go through their own `replace`.
- `strip` returns the same object when nothing is trimmed and the value is an exact str.
- `not_equal` uses `Py_NE` with no identity shortcut.
- `raise_user_error` now resolves `exceptions.raise_exception_ue` through a `Module`.

The services must switch to module-scope `Module`/`Key`/`Callee` globals and qualify these helpers with `host::`. The other file's `ModuleAttr::of` and `unpack_pair` get deleted.

Tests should pin down the following. Unpack messages for short, long and non-iterable inputs, both on the fast path and the iterator path. NameError text when a name is missing from both dicts, and for `lookup_builtin`. Attribute reads on a module subclass honouring its `__getattr__`. `concat` with a non-str piece raising the host TypeError. Identity returns from `replace` and `strip`. For `read_text`: a swallowing manager yielding None, an exit that raises carrying the read error as context, and a normal read closing the file.